The time-check benchmark works out each station's contest duration with its own copy of the logic. It gathers the station's QSO times from the pool and filters them by category, which keeps it apart from the real duration code. The benchmark should go through the real contest-duration path over the snapshot, so that its QSO count and timings measure what the program actually does.

Today BM_time_check_every_station loops over pool_del_titolare(call) for each participant. For every entry whose categoria matches mid(p, 20, 2), it converts the time with ora_qso, collects the results into a vector of strings and passes that vector to durata_contest. The duration header is becoming duration.h. Its durata_contest now takes the snapshot, the category and the call, and returns a result with an esito and a durata that carries n_qso. The old vector overload and contest_duration.h are probably gone, so the benchmark stops building here.

I switch the include and make a single call to durata_contest(snapshot, mid(p, 20, 2), call), adding durata.n_qso to the counter. The hand-built loop stays out: it would duplicate the filtering that the real function now owns and could drift from it. One open point is a station with no QSOs in its category. It probably comes back as NessunQso with a zero count, and the benchmark just adds that number either way. Correctness is pinned by the ContestDuration tests, not by the benchmark.